Every business operation, such as deleting a receive bill or saving or deleting a contract, opens a fresh connection to the embedded database and parses the schema again. A steady import pays that cost on every call. Connections should be reused across calls on a thread, but a database file that has been replaced must still be picked up.

Today DeleteReceiveBill, and the contract Save and Delete, call OpenErpDatabase. It opens the database read-write with the busy timeout set and runs PRAGMA synchronous=FULL. The connection is used for the one operation and then dropped. So every call repeats the open, the schema parse and the pragma. I want the components to take a reference to a connection the thread keeps. The cache lives in a thread_local deque keyed by the resolved path, most recently used first, with a small cap. A process-wide pool would need locking and would share connections across threads, which SQLite handles poorly. Per-thread avoids both.

The edge case is a file that is replaced under the same path. I record the device and inode with stat and reopen when they differ or when the file is gone (inode 0). I also add CloseErpDatabases, because whoever copies over a database has to drop the kept connections first. Callers must leave no transaction open. In DeleteReceiveBill this holds, since it runs one DELETE statement. Tests should pin down three things: a second call on the same thread reuses the connection, a replaced file gets a fresh connection, and the cap evicts the least recently used entry.